The cash-book and cash-report handlers still get their command identifiers from the shared shell command header. That header lumps every area's commands together, so any edit to it touches unrelated modules. These POS handlers should depend only on the POS-specific command and window definitions.

This file handles the cash book, payments in and out, the cash-movements window 95 and the till reports of dialog 93. Today it pulls its command identifiers from app/shell/commands.h, which is a catch-all header. Window identifiers already come from app/base/windows/pos.h, so commands are the odd one out. The key-layout file and the evaluations file are moving the same way, to app/base/commands/pos.h and app/base/commands/reports.h. I want this file to follow that per-area split and include app/base/commands/pos.h instead of the shell header. Splitting the command header is probably meant to keep each area's dependencies narrow.

While I am editing the include block, I will sort the app/... includes alphabetically. Include order should not change behaviour. The main risk is a command constant used here that is not declared in the POS command header, or that comes from a different area's header. Compiling this file shows that directly. A test does not need to do more than check that the build succeeds and the cash dialogs still dispatch to the same handlers. Other users of app/shell/commands.h still need a look to see whether that header can go entirely.